Two accessors in the resource-summary data classes appear to have no callers: the group-type getter on the resource group data and the link-list getter on the OS document data. They widen the public surface for no benefit. Drop them and leave behaviour unchanged.

TResSummResGroupData exposes GroupType(), which returns FGroupType. TResSummOSData exposes LinkDataList(), which hands out a mutable reference to FLinkDataList. As far as I can tell, neither has a caller. The mutable reference in particular lets outside code change the link list outside the class's own load path: ReadContent loads FLinkDataList directly from the filer. Keeping unused getters around invites coupling I would later have to unwind. The fields themselves stay, because FGroupType is still a member and FLinkDataList is still constructed with this and loaded in ReadContent.

I could keep the getters and mark them deprecated, but that only postpones the cleanup. Since they are unused, removing them outright is simpler. Before that, I still need to search the whole project, including other files changed alongside, for any use of GroupType() or LinkDataList() on these classes, and rewrite any use I find. No new test is needed. A clean build is the real check, and the existing load and save round-trip tests should pass unchanged.